Instrument simulation scripts can only describe unsolicited output as one fixed frame repeated at a fixed period from the moment the simulator starts. Real instruments do not behave that way. A reading sent on its own should vary from frame to frame instead of staying flat. Some instruments only begin streaming after they receive a command, or after they are first spoken to. I want an "every" line to accept several frames, sent in turn one per period and separated the same way reply cycles are ("every 500 A | B | C"). I also want it to accept an optional "after REQUEST" that holds the stream until that request arrives.

Today the "every" branch of ReadSimScript splits the rest of the line into a period and one frame. It checks that the period is a non-zero number and that the frame is not empty, then pushes {ms, Unescape(frame)} into script.unsolicited. The rule branch already knows how to split " | " into a cycle of replies while leaving a lone '|' byte inside a reply intact. That loop sits inline, though, so "every" cannot use it. The simplest consistent syntax is to reuse it. I'll lift the loop into a file-local Cycle helper that unescapes each piece, call it from the rule branch (which stays the same in effect), and call it from "every" too. That way both features read " | " the same way and cannot drift apart.

For "after", I look at the first word following the period. If it is literally "after", the next word is the request, unescaped, and whatever follows is the frame cycle. A request containing spaces cannot be written this way, and an empty request is an error with its own message. Every frame in the cycle must be non-empty. Without that check, "every 500 A |  | B" or a trailing bar would produce an empty frame that the simulator would send as nothing. I check with std::any_of, so the algorithm header is needed. Zero or missing periods still fail with the existing "every takes a period and a frame" message. One edge case: a frame whose first word happens to be "after" is now read as the keyword, which I accept as part of the syntax.

UnsolicitedFrame changes from a single frame to a vector of frames plus a startAfter byte array. The simulator then has to track a turn index per line and whether each line has started. On Start, a line is started if it has no startAfter. Each request taken from the input first triggers any matching waiting line and restarts its period clock from that moment. SendUnsolicited skips lines not yet started and sends frames[turn++ % size]. The existing pty test that builds a script by hand must use the new aggregate form. The fuzz harness's invariant becomes "frames non-empty and no empty frame".

Tests should pin down several things: "every 500 A | B | C" yields three frames in order; an escaped or lone '|' stays inside a frame; an empty frame is rejected; "after X" without a frame after it is rejected; "after" with a request fills startAfter and leaves the frames correct; and rule cycles parse exactly as before.